The test helper that works out the screen region of a group box, so a picture can be cropped to it, finds the box with a hand-written callback and search struct. That is a lot of code for one lookup. I want the lookup to be short and easy to read, and the crop to be unchanged.

Right now group_crop fills a GroupSearch with the caption and walks every child of app_window() with EnumChildWindows. find_group compares window_text of each child against the caption and stops at the first match. A single system call does the same job: FindWindowExW on app_window() with the "Button" class and the caption as the title. The struct, the callback and the cast through LPARAM can then all go. The rest of the function stays as it is: the null check, the two GetWindowRect calls and the empty string on failure.

There are two differences to keep in mind. First, FindWindowExW looks only at direct children, while EnumChildWindows also descends into nested windows. The group boxes are probably direct children of the main dialog, but I should check that. Second, limiting the match to the Button class means a static label that happens to share a caption can no longer be picked by mistake, which is an improvement. The existing picture tests that crop to groups should pin this down by still producing the same crops.